In money fields a typed decimal comma is silently thrown away, so "19.234" followed by a comma and more digits turns into a much larger whole amount without warning. The formatters also drop other input silently: extra decimals, a second comma, a minus sign, an overflowing number. Any dropped input that would change the value should be refused visibly, with a message the field can show. Amounts already stored with cents must stay editable and show with their cents. Rate fields need the same behaviour, accepting either a comma or a dot as the decimal separator.

Right now the money formatter keeps only digits and regroups them with thousands dots. A comma is just another non-digit, so it probably vanishes. The next digits then join the integer part, which makes this the worst case: the amount grows by orders of magnitude and nothing says so. The decimal and quantity formatters already trim input. Three decimals become two, "1,2,3" becomes "1,2", "-3" becomes "3", and six decimals become five. None of them report the trim, so the user cannot tell that what they typed was not taken.

I want each formatter to return, along with the text and the caret, a message saying that something was refused. The result type gets an aviso text. It stays empty when the edit is accepted as typed, and the field can show it when it is not. I prefer a message to a bare flag because the refusal reasons differ (overflow, decimal comma, too many decimals, a minus sign), and the widget should not have to guess which one applied. The rule I am pinning down is that a change to the value must not disappear silently. Cosmetic cleanup still passes quietly: leading zeros, regrouping, "abc" clearing to empty, a lone letter in the decimal field becoming "0", and a trailing comma in the decimal field.

In the money formatter, a comma is refused rather than accepted. Typing one after "12.999" leaves "12.999" with the caret at 6 and a warning. Pasting "12.999,60" into an empty field also yields empty text, caret 0 and a warning. I will not reinterpret a paste as a fraction the field does not take. There is one exception I must not break. A stored amount may already carry cents, and editing "12.999,60" to "12.999,6" has to be kept as is with no warning. Deleting back from "12.999," to "12.999" must pass too. So the check has to depend on whether the previous text already had a comma, not only on the new text. Overflow keeps the old "1.234" as before, but now warns.

Stored amounts need a consistent way into the field. A whole number shows without decimals ("35.000", "0"). A fraction shows two decimals ("12.999,60"). A value whose cents round to zero, like 1234.004, shows as "1.234". That last shape avoids an immediate cents exception the user never asked for. A small conversion helper in the money utilities covers these four cases.

Rates get their own formatter, built with the number of decimals to allow; the tests use 3. It turns a dot into a comma, keeps "11,04" unchanged, and cuts "11,0455" to "11,045" with the caret at 6 and a warning. The widgets that host these formatters still need a look so they actually show the message; a tooltip near the field seems likely.

The formatter table gets an avisa column on every row so that each case states whether it warns. New rows cover thousands dots typed by hand, the comma cases, the cents exception and rates. Separate checks cover the stored-amount text. The line-edit test then moves to the end of "19.234", types a comma, and confirms the text stays "19.234", to prove the refusal holds on a real widget and not only in the pure function.